The sources follow no single layout. Some headers use two-space indents with braces on the same line, others use four spaces with braces on their own line, and long lines and trailing comments are wrapped and aligned inconsistently. I want every file, the editor's header included, laid out in one consistent style. Mixed layouts make reviews noisy and let the style drift further with each edit.

In the editor header, the trailing comments on the private members are aligned one column further right than needed. The longest declaration, the `std::map<int32, VST3UpdateHandler*> updateHandlers` member, is followed by one space before its comment, and every other comment is padded one column past it. The other files have wider gaps from the style: two-space indents, opening braces on the namespace or class line, and lines like the `PluginEditor` constructor signature or the `IRunLoop` query condition that run past the width the rest of the code keeps to. I will apply one formatting pass across the project instead of fixing files by hand, so the rules are the same everywhere and future edits can be checked against them. For this header, that means moving the other member comments one column left, to a single space after the longest declaration, and keeping them aligned with each other. Nothing changes except whitespace and line breaks: the member names, types, initialisers and comment text stay exactly as they are. No behaviour test applies. What matters is that the project still builds, and probably that running the formatter again leaves every file unchanged.